Two e2e test helpers, Program and Installation, each carry their own logic for finding the standard view, the extended view and the about window in a process. The Installation version picks out the standard view differently, so it can return a window that is not really the standard view. Both should recognise the program's windows the same way and keep that logic in one place.

Today Program and Installation each loop over formsOf(processId_) and each keep their own copy of the about-window caption "Informace o programu Zorbinka". Program picks the standard view as the form whose Ukazatel_Text9 control has class "Edit". Installation picks any form that lacks Advanced_Image13 and does not have the about caption. That test is a guess by elimination. A form that is being destroyed and has already lost its controls can still pass it, and so can any other top-level form. I will put standardViewOf, extendedViewOf and aboutWindowOf, each taking a DWORD processId, next to focusOf in WindowQuery. Both classes will then forward to these functions.

The query file takes on the AdvancedLayout and UkazatelLayout includes, and the caption literal moves there. The headers and caption constants in both callers then have no users and can go. The header comment should say that each window is known by a control of its own, and that a dying window has none. A test should check that Installation's standard view is null while only the extended view or the about window is open.